Today regsvr and the object loader load whatever library file they are pointed at. That includes a file another user could have put there or changed: one writable by others, one in a folder others can write, a FIFO or a folder, or a bare or relative registered name that the loader resolves through its search path. Both should refuse such a file with the same clear reason. That way, what regsvr registers is exactly what the object loader will later agree to load.

Right now regsvr runs the argument through realpath. If realpath fails and the name has no slash, it prefixes "./". It then calls dlopen directly with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and reports dlerror's text under TYPE_E_CANTLOADLIBRARY. The object loader's loadLibrary makes the same dlopen call on the registered path. Neither one looks at who could have placed or changed the file. A registered bare name such as "libcom_test_server.so" goes through the dynamic loader's search path.

I want one shared check-and-load routine, loadServerLibrary in library_loader.h, that both callers use. It refuses a path that is not absolute, is not a regular file, is writable by other users, or sits in a folder other users can write, and it reports that reason. I prefer this to adding checks inside regsvr alone: regsvr exists to register what the object loader will load, so the two must agree. Because the shared check rejects relative paths, regsvr can no longer fall back to "./name" when realpath fails. It has to make the name absolute and lexically normal instead. An empty argument is already rejected by usage, so reading the first character is fine.

The routine probably opens the file through a descriptor, which means dladdr could report a descriptor-based name. ModuleFileNameOf then needs to map that back to the real file. Tests should check that the object loader and regsvr each refuse a FIFO, a folder, a world-writable file and a file in a world-writable folder, and that the object loader also refuses bare and relative registered names. Each refusal should carry the reason text and the path, and regsvr should exit with 1 and "error 0x80029C4A". A root-only case should cover a file owned by another user, and ModuleFileNameOf should still name libKeyhive.so correctly.